The rule for which combo box items a Tag exempts from translation lives only inside the form translator. The function settings dialog's lists now come from a shared design table that carries the Tag. The same rule is needed there too, from one place, so callers do not each re-derive it.

Right now TTranslationTag, with TagKeepItems and TagFirstItemOnly, is declared in the header that also holds the Tag and ToolButton property helpers. translateComboBox works out the count inline: it returns early on TagKeepItems, and otherwise uses min(1, count) or the full count. I want that rule to sit next to TFormTexts as one function, TranslatedItemCount. The enum moves with it into FormTexts.h, and this header includes FormTexts.h, so anything that only includes this header still sees the tag names. I considered keeping the enum here and having FormTexts include this header. That gets the dependency backwards, because the texts layer should not need Qt object-property helpers.

translateComboBox then stops translating when the count is zero. It no longer needs <algorithm>. Edge cases to watch: an empty combo box with TagFirstItemOnly gives 0, and a tag of 0 means every item is translated. A test should pin down TranslatedItemCount for each tag with item counts of 0, 1 and several.